The skin-painting code still names its functions in leading-capital style (PaintSkin, ButtonFace, Well, Caption and so on). The rest of the panel code is moving to lower camel case for functions, and these painters now stand out against their callers and the layout helpers they use. Bring every function in this file, both the internal helpers and the three public painters of the skin, the message-panel picture and the lamp, in line with that convention. Nothing drawn should change: the skin, the picture and the lamps must look exactly as they do now.

This file paints the main panel's skin with QPainter. Inside an anonymous namespace it has small helpers: a font maker, a sunken frame, a gradient button face, a triangle, the transport symbols, the close button, a centred bold caption, the upper and lower button rows, equalizer grooves and labels, preset wells and volume sliders, a scope grid, the logo and the background. After the namespace come three public entry points, PaintSkin, PaintMPanelPicture and PaintLamp, which build QImages. Every one of these uses a leading capital, as do the layout helpers it calls, EqualizerBand, EqualizerPreset and VolumeSlider.

The need is consistency. The project is switching functions to lower camel case, and the layout header's helpers are becoming equalizerBand, equalizerPreset, volumeSlider, pixels and hitTest. Once that happens this file stops compiling unless its calls follow, and its own names would clash in style with everything around it. So I rename each definition and each call site together, in a purely mechanical way, and update the calls to the layout helpers to their new spellings.

Most renames are just lowering the first letter: smallFont, well, buttonFace, triangle, groove, grid, paintTransportSymbol, paintCloseButton, paintBackground and the rest. Caption is the exception. Lowering it to caption would collide in PaintLamp, whose parameter is already called caption; inside that function the call would resolve to the QString and fail. I could rename the parameter instead, but that parameter is part of the public signature and reads naturally as it is. Calling the helper paintCaption also matches the verb-first naming of the other drawing helpers, so that is the cleaner choice. I check the other lowered names for the same trap: well sits next to the constant kWell, which differs; the local slot variables and area loops don't shadow groove, grid or well. No other local shares a new function name.

Longer names push a few calls past the line limit, namely the paintCaption signature and the volume caption call in the presets-and-volume painter, so those get wrapped. That is formatting only. No constant, coordinate, colour, font size or draw order changes; the bodies stay as they are apart from the identifiers.

Elsewhere, the declarations of the three public painters in this file's header need the same renaming to paintSkin, paintMPanelPicture and paintLamp. The main panel window already calls panel::paintSkin, panel::paintMPanelPicture and panel::paintLamp, so the header and this file must change together or the link breaks. I still need to search the whole project for any other caller of the old capitalised names, such as tools or tests that render the skin, and update them too.

Since behaviour should not move at all, the test to have is a rendering comparison. Render the skin, the message-panel picture and a lamp with a couple of captions, then check them pixel for pixel against reference images taken from the current code. Besides that, a clean build is the main guard: any missed call site or leftover header declaration shows up as a compile or link error, not as a silent difference.